The StartButton test file does not match the project's automatic formatter output, so a format check or a formatting run would flag or rewrite it. Bring the file in line with the formatter's rules, with no change to how the tests behave.

This is formatting only. The StartButton fixture puts its protected and private labels flush with the class keyword. The formatter style probably indents access specifiers by two spaces, so those labels need that indent. In PressWhileEditingStartsWithTheUncheckedText, the atPauses call takes a braced list of two lambdas, each on its own line, with a trailing comment on the second. The formatter packs that initializer list onto one line, so I am taking its output as it is, even though the comment now reads as if it belongs to both lambdas.

I am not moving the comment or restructuring the list to get a nicer layout. Any rearrangement the formatter does not produce would only be undone on the next run. The lambdas, the coordinates (700, 543), and their order stay the same. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.